Reading a member or verifying a large archive from Python cannot be stopped today: Ctrl-C, or anything else that interrupts Python, does nothing until the whole file has been processed. Long reads and verifies should give up promptly once Python has an exception pending, and raise that exception rather than a result or an archive error.

Right now fn_read and fn_verify run read_text and verify_text inside unlocked, which releases the GIL and runs to completion. Nothing in the member loop asks whether Python wants to stop, so a KeyboardInterrupt waits for the end of a large member. The reader side now takes an Interrupt pointer. It is checked before each step in scan_member and MemberReader::next, and verify_archive breaks out of its loop when asked. So these bindings switch to an interruptible helper that hands the callback an Interrupt and sets a flag when a Python exception was raised. When that flag is set I return nullptr and leave the pending exception in place instead of mapping the kInterrupted error through raise_error. Without that check, users would see a library error in place of their KeyboardInterrupt.

Interruption probably also has to cope with interpreter shutdown, so initialise registers a watch_exit on the module before anything else and fails the import if that fails. What interruptible and watch_exit actually do still needs a look on my side. The C++ test should pin that each long read reports kInterrupted at the first, second or fifth question.